On bright pictures, such as grey walls round blown lamps or the water in a twilight scene, the tone curve leaves the darkest fifth barely lifted. These pictures get about x1.1 to x1.3 where the mode asks for x1.5. The stretch already puts the median above its target, so the power stays at 1. The lift has almost no strength left where those shadows lie. The darkest fifth should come up by the mode's gain, while the median, the tones above it and the deep blacks stay as they are. A picture that already looks edited should keep its darkest fifth where its input had it, not be lifted a second time.

At present FitToneCurve brings the darkest fifth up through a lift below liftBelow and a boost that works inside the same span, with t = x / liftBelow. The lift fades as the square of the distance left to the target. A darkest fifth that is asked to come up to near the median's target therefore sits where the lift keeps an eighth of its strength or less. In a bright picture the stretch also leaves the median above its target, so the power cannot help, and the fifth stays well short of the gain.

My fix widens the boost, not the lift. A lift that reaches past the target would flatten the fifth's own tones. Because it lifts most near black, it would also fight the toes that keep the blacks deep. The boost adds next to nothing at the blacks. So I give ToneCurve a boostTop, and the boost's reach becomes max(liftBelow, boostTop). When the fitted curve still falls short of the wanted fifth, and the wanted fifth is at least kWidenedBoostFrom times the neutral target, and the median sits above its target by more than kMedianNearer, I set boostTop to fitted(yMedian). Then keepBlacks is applied to the curve with the boost at kMostShadowBoost, and the boost rises with leastReaching, capped at kMostShadowBoost. The widening is kept only if it beats kLeastDarkFifthGain over the fitted curve. The threshold starts at 0.65 and not at half the target, because the boost flattens the tones just below its reach.

Pictures that already look edited need separate handling. A first result that is run again has its darkest fifth at the bright end of the black point's stretch, which pulls it back down. ToneShape therefore gets widenedGain, where 0 means use darkFifthGain. RenderingFor sets it to 1 + (1 − likeness)(darkFifthGain − 1), so a picture that fully looks edited gets 1 and keeps its input's fifth. The engine's shapeOf has to pass this new field through, and the comments in the header have to explain boostTop.

The test uses a bright result with stats up to about 3.05 and checks that the stretch alone leaves the median above 155/255. The first-run case uses the scenic gain with widenedGain 0 and should reach the full gain within 1%. The edited case uses the edited gain with widenedGain 1 and should stay at x1.0. In both cases the curve must be monotone, every tone from the median up must match the plain curve to 1e-9, and the first black guard's percentile must stay within BlackAllowed.